setfil truncates a long file name to 80 characters. A 200-character name silently becomes a file under its first 80 characters, which is not the name the caller asked for. The name given to setfil should be kept whole, and the output file should appear under exactly that name.

Right now the BadArgumentsNeverCrash test asserts that setfil of a 200-character text leaves g.out.filename at 80 characters. It then reads the PostScript back from long_text.substr(0, 80). So the cut to 80 is treated as intended behaviour. With a cut like that, two long names can share the same first 80 characters and collide. The plot also ends up somewhere the caller never asked for. I plan to keep the whole string in g.out.filename and let the file system decide whether the name is acceptable.

If the OS refuses the name, that becomes an ordinary creation failure. The other tests now expect that failure to be reported as warning 36 at disini, with the name in parentheses, and disfin to add nothing further. In this test I change the expected size to 200 and read the output back from dir / long_text. The test should still confirm that the file contains "showpage" and that the level returns to 0.